The parcel-formation fee dialog misbehaves when opened on a table it did not write itself or that someone edited by hand. If the position header is missing, the dialog opens with a blank position and empty inputs, not the job's defaults. If the position cell holds anything other than a known tariff position, that text ends up in the position box and the fee calculation goes wrong. A negative area produces a negative amount to pay. The descriptive labels in the input and result frames also have no captions. Damaged tables should open like a new invoice, and the dialog should be readable.

Form_Load branches on formTabelle_. For a new table it calls NeuWerte, sets comArt to "10.1" and fills the boundary points, area, land value and total from the Rechnungskontext. For an existing table it calls TabelleEinlesen and nothing else. Inside TabelleEinlesen, when no row begins with "Tarif", it raises the invalid-argument error through the procedure wrapper, calls only NeuWerte and returns. So comArt is never set, and the points, area and value inputs stay empty. When a header is found, comArt is set to whatever text sits in the cell below it, even if that is not one of the positions Berechnen handles.

The root problem is that the defaults are only applied on the new-table path. I will move the default filling into its own member, Standardwerte, declared in the header. It runs NeuWerte and then writes the job's points, area, value and total. Form_Load calls it for a new table, and TabelleEinlesen calls it in the no-header case. That way "not a table this dialog wrote" behaves exactly like "new table". I could instead have TabelleEinlesen return a flag and let Form_Load fall back, but the early return already sits where the failure is detected, so calling the defaults there is simpler. The sibling dialog frmKat2 is being reworked in the same spirit, filling defaults first and then reading the table, so the two stay aligned in intent. Standardwerte opens its procedure under the "Form_Load" name, so errors it reports still point at the load.

The position gets separate treatment. I set comArt to "10.1" in Form_Load before either path runs. When reading the table back, I only overwrite comArt if the cell is exactly "10.1" or "10.3". An unknown or empty cell then leaves the default in place, which is better than a combo text Berechnen does not recognise. I should confirm those two strings are the only positions Berechnen branches on. "10.1" is visible there, and "10.3" probably is too.

In Berechnen, zahlen can come out negative when someone types a negative area or a parcel's area is negative. That currently feeds a negative payable area into the fee, which reads like a credit. I will clamp it to zero right after it is computed and before the per-position branches use it. I will not clamp anything else, such as the fee per parcel count, because that is not part of this problem.

The caption gap is separate but cheap to fix. The header gains label members lblFlächeText, lblWertText, lblGesamtwertText, lblZusammenZahlenText and lblAnzahlText in fraAnzahl, and lblGebührText, lblErgebnisWertText, lblErgebnisFlächeText and lblZahlenText in Frame3. The constructor sets their captions next to the existing ones, using units such as "Fläche [m²]" and "Bodenwert [€/m²]".

Tests should pin several cases:
- A table without a "Tarif" header opens with comArt "10.1" and the job's points, area and value, and confirming it writes the same rows a new table would.
- A header followed by an unknown position cell keeps "10.1".
- A table with "10.3" restores "10.3".
- A negative area entry leaves the payable area at zero and produces no negative amounts.

The existing round-trip test, where the dialog is reopened on its own table and confirmed unchanged, must keep passing. That shows the new default-first ordering does not override values that are genuinely read back.